The schedule's start screen has three buttons that do nothing: OK, Giorno (day) and Mese (month). Each should open its list of deadlines. OK should list the imminent deadlines for today. Giorno should list the deadlines for the day picked in the calendar, and Mese the deadlines for that month. Until this is fixed, users have no way to see upcoming or per-day/per-month deadlines from the schedule.

Right now connectControls in frmScadenzario wires up the search buttons and the Enter-in-year-box behaviour. Nothing connects m_start.btnOK, btnGiorno or btnMese, so clicking them does nothing. The deadline list window is a separate piece that takes the context, a parent, a list kind and a date. Here I only need to open it with the right kind and date. The imminent list is about "what is due soon from now", so its date has to be m_context.platform.clock.today(). The day and month lists follow whatever the user picked, so they take calendarDate(), even if the card view has another year open. I'll leave a short comment on that split, because it's easy to "fix" the wrong way later.

Using the injected clock instead of the system date lets tests freeze today. The tests should pin down several things. An entry due today with notice 0 is shown. Yesterday's entry is dropped whatever its notice. An entry ten days out shows with notice 10 but not with notice 9. Next year's file isn't read. Rows come in chronological order. Clicking each button opens the matching list.